Reinstalling Node.js fails when the existing runtime directory cannot be deleted completely, for example because it holds files belonging to another owner. The installer gives up with an OS error and the new runtime never gets into place. It should still install the fresh Node.js in that case, keep the leftover old runtime somewhere out of the way, and report success.

In unpack_node the archive is extracted into a staging directory, which is then renamed onto node_dir. If that rename fails for any reason, the staging tree is removed and the error text is returned. The previous runtime is probably cleared with remove_tree beforehand. Files that cannot be deleted, such as ones owned by someone else or marked immutable, leave node_dir non-empty, and rename then fails with ENOTEMPTY or EEXIST. When the installer used to unpack over the old directory, such files just stayed where they were. Now they block the whole install.

I only want to change the non-empty-target case. I'll clear any earlier node_dir + ".old" with remove_tree, rename node_dir to that name, and retry the staging rename. Renaming the directory works even when a file inside it cannot be deleted, because only the parent entry changes. Any other errno, or a failed retry, still takes the existing path that removes staging and reports the error. A stale ".old" left by a previous install could be just as undeletable, and then the aside rename fails and we report the error as before.

The test makes a file immutable with chattr under lib/node_modules and skips where chattr is not allowed. It checks that install succeeds, that the progress line reports success, that the node binary matches the fake, and that the stuck file now sits under ".old". It also has to clear the immutable flag in both places afterwards so the sandbox can be cleaned up.